The autotest's list of expected check counts per tick no longer matches the checks the scenario actually records. Ticks 14, 16, 24, 27 and 32 now report different numbers, and tick 33 now reports checks too. The schedule needs to match again so the autotest passes and still catches missing or extra checks.

scheduledChecks ignores its options and returns a fixed table of tick and count pairs, then appends kAutotestFinalTick with a count of 1. The autotest probably compares how many checks AutotestRecord::record logs at each tick against this table. Other files probably changed the checks at several ticks, so the table now disagrees. The new counts are 9 at tick 14, 13 at tick 16, 15 at tick 24, 10 at tick 27 and 4 at tick 32, plus a new entry of 2 at tick 33 placed between 32 and 34. The table appears to be kept in tick order, so I keep that order. Every other entry and the final-tick entry stay as they are.

I keep the plain literal table and do not count checks at runtime. A hand-kept count is what lets the test notice a check that disappears by accident. The numbers must match the scenario code exactly, so I still need to confirm each new count against the checks that code now emits. A full autotest run should then show each tick hitting its scheduled count, with no checks logged at unlisted ticks.